Several strings in the Chinese and English tables say the wrong thing. In Chinese, the message with id 1038 uses 必需 ("necessary") where 必须 ("must") is meant, and the No answer beside 是 says "deny" instead of plain 否. Message 3311 tells Linux users about a DLL instead of the TQ_MIDI.so sound library. Both quick-key switches on the Tools menu read "Enable Shortcut Keys", so users cannot tell them apart. The beat check reports "In all, 1 measures may be wrong. They are…" for a single measure. Each of these should read correctly, in both languages, and be guarded by tests.

The wording tests already hold a table of cases. Each case is an id, a language, a wrong fragment and its right replacement. The check is that the wrong fragment is absent and the right one present. That fits two of the fixes directly: 1038 in Chinese (必需 to 必须), and 3311, which needs "TQ_MIDI.so" in Chinese and "sound library (TQ_MIDI.so)" in English in place of "DLL". The No button, 1019, needs an exact comparison rather than a substring one. "否" is itself a substring of "否认", so it has to equal 否 in Chinese and "No" in English.

The menu problem sits in BuildEntryControls. Both mitEnableSpKey and mitEnableDynKey are created with the same caption and both are tagged sidEnableShortcutKeys, so the table can only ever give them one shared text. I'll give each its own string id, sidSpecialSymbolKeys and sidDynamicMarkKeys, and change the built-in English captions to match. A test should pin that the two texts differ and that each begins with the name of its palette, strings 451 and 452. In English the palette name is plural ("Special Symbols") but reads singular before a noun, so for the English table the comparison drops the palette name's last character. In Chinese it uses the whole name.

For the count message, RunVerify currently joins 1033, the number and 1039, whatever the count. I'd rather not try to make 1039 agree with its number by pattern-matching the text. A separate tail string, sidOneMeasureWrong, chosen when Highlights.size() is exactly 1, keeps each language free to word the singular its own way. The empty case already goes to 1040, and any other count still uses 1039. The test builds the whole sentence for 1 and compares it exactly. In Chinese that is 这个小节 … 这个小节, and in English "1 measure may be wrong. It is highlighted in yellow; please check it."

Along with this, the three new ids (4080–4082) need entries in the id list and text in both language tables. The caption test should probably confirm that the new menu captions fit their controls and do not fall back to a bare id. RunVerify now needs the string-ids header.